This file no longer matches the project's formatting style. Two statements run past the column limit, and one trailing comment in the per-day struct sits one column off from the comment below it. I want the file to come out unchanged when the formatter runs over it, so that later edits don't pick up unrelated whitespace noise. The working-time checks must behave exactly as before.

The logic in CheckWorkingTime is fine. Only the layout is off. The kLongDay finding is built on one line that is too long, and so is the rest computation, where std::max of zero and ElapsedSeconds runs from the previous day's end to this day's start. In WorkingDay, the comment on start is one space short of lining up with the comment on end. I'll let the formatter decide the breaks rather than hand-wrap them. That keeps the result stable on later runs. The long-day initializer gets its brace list opened on the push_back line and the message aligned under it. The rest declaration breaks after the equals sign. No token changes, so the German messages, the comparison against max_day_minutes times 60, and the clamp to zero all stay as they are.

Other sources probably need the same pass, such as the comment column in WorkingTimeLimits and the query constants in the admin code. I'll check that each of them is formatting only. The admin entry point that shared the CheckWorkingTime name is a separate rename, and its callers still need a look. No new test is needed. The existing working-time tests should pass untouched, and a second formatter run over this file should produce nothing.